In the dupes command, every option name is written twice: once as a string in the command's option list, and again as a bare string wherever runDupes looks the value up. Nothing ties the two copies together. A typo, or a rename done in only one place, compiles cleanly, and the option then quietly reads as absent or falls back to its default. I want each option in dupes defined in one place. Both the help text and the parsing code should come from that single definition, so the two cannot drift apart. The same should hold across the other commands.

Today runDupes reads its options by literal name: o.value("--by", "name,size"), o.has("--min-size") with o.value("--min-size"), o.value("--format", "paths") and o.all("--db"). The Command registered for "dupes" separately lists brace-initialized OptionSpec entries carrying the same names, arity, value placeholders and help. Nothing connects a lookup string to its spec. If someone renames "--min-size" in the registration but not in runDupes, the parser would presumably reject the new spelling or never fill the old key. Either way the command falls back to its default of 1 byte, and nothing catches the mismatch. The help text and the behaviour can drift apart without anyone noticing.

My plan is to hoist each spec into a constexpr OptionSpec in the anonymous namespace: kDb, kBy, kMinSize and kFormat. The registration then holds pointers to them (&kDb and so on) instead of inline copies. ParsedArgs gets has, value and all overloads that take a spec, so runDupes passes the same object the help is built from. The other approach the code suggests is to keep strings and add named string constants. That still leaves the name split from its arity and help, and callers could keep passing stray literals. Taking the spec itself makes the lookup key and the documented option one and the same. The other commands (search, ls, export) move the same way, with their own kNull, kFormat and similar. Options whose help is built at run time, like --mp3 and --photo, probably need a help-producing function pointer on the spec, since a constexpr object cannot hold a std::string.

Things to watch. Command::options changes type to a list of pointers, so every registration has to switch over together. The specs must have static storage so the pointers stay valid, and namespace-scope constexpr objects give that. The usage-error messages still spell "--by", "--min-size" and "--format" literally. I'll leave them, because the text reads naturally and matches the help as long as the names hold. The parser's matching of names and short names, such as -0 and -R elsewhere, should not change in behaviour. Only how callers name the option changes.

A test should check that "mrv dupes --by size --min-size 1KB --format json --db X" behaves as before. It should check that repeated --db values are all collected, that the defaults still apply when the options are left out, and that dupes --help still lists the four options with the same placeholders and help text.